The object model headers (fv_arc.h, fv_box.h, fv_polygon.h, fv_text.h, fv_ole.h, fv_image.h and the rest) now live in an objects subdirectory under engine/model. The formc vocabulary sources still include them from engine/model directly, so the tool no longer builds. formc should build against the new header layout, and the vocabulary files should match the project formatter's output. Nothing about how forms are written to or read from XML may change: the same elements, attributes, limits and error messages as today.

This file describes lines, boxes, circles, arcs and polygons for formc. It includes five model headers through paths like "engine/model/fv_polygon.h". Those headers have moved one level down into engine/model/objects, so these includes no longer resolve. The other vocabulary files have the same problem: the one for texts, data fields and lists, the one for OLE objects, and the one for images and image fields. Each needs its includes pointed at the new location.

I could avoid editing every includer in two other ways. I could leave forwarding headers at the old paths, or I could add engine/model/objects to the include search path. Forwarding headers would leave two valid spellings for every model header and let the old ones spread. A broader search path would let bare names like fv_box.h resolve in surprising places. Spelling the full new path in each include is plain and easy to grep. The whole project probably has other includers of these headers, and they still need a look, because only the formc ones are handled here.

Since I am touching these files, I am also running the formatter over them, and it lays out the ChildContent initializers differently. The element name now sits on the opening-brace line, the writer and reader lambdas are indented under it, and long statements wrap. In the polygon reader that is the Point construction. In the list writer it is the write_part call, and in the list reader the "a <Cell> needs Column and Row" throw. The OLE attribute chain's .Add call for ItemExtent gets split too. All of this is whitespace only, and I need to keep it that way.

The polygon content is a good check that behaviour is unchanged. The writer emits one Point element per vertex for i below PolyCount. The reader sizes Vertices by rounding the found count up to a multiple of FvPolygon::kCapacityStep, so zero points gives an empty vector and PolyCount of zero. It throws "a <Point> needs X and Y" when either attribute is missing and parses each coordinate within INT32_MIN..INT32_MAX. The formatting must leave every one of those steps as it is. The same applies to the OLE item's "<Item> given twice" check and the image reader's reset of Embed, EmbedFile and DataSize before it reads.

For verification, the first thing is that formc compiles and links again with no reference left to the old engine/model/fv_*.h paths. Beyond that, round-trip tests should confirm the output is unchanged. A polygon with a few vertices, and one with none, should write and read back to the same PolyCount and coordinates. A missing Y on a Point should still raise the same error. A list with sparse cells, an OLE object with and without an item, and an embedded image should all produce the same XML as before. Any existing formc tests should pass without edits.